The Win32 window and control classes name their data members with a leading capital F (FHandle, FDpi, FFont, FTimers, FBusy, FWindow, FActive and so on). That prefix is a Delphi/Pascal habit. It clashes with the C++ convention the rest of the code is meant to follow, and it makes members harder to tell apart from types and methods, which are also capitalised. Members should use the trailing-underscore style, like handle_ and timers_, across the window, its one-shot timer, and the control classes. Behaviour must stay exactly as it is.

Today Win32Window keeps its state in members such as FHandle, FDpi, FFont, FControls, FByHandle, FTimers, FBusy, FTasksLock and FTasks. The nested OneShot timer has FWindow, FId, FInterval and FActive. The control template Win32Control exposes protected FWindow and FHandle. Win32Label adds FColour and FBrush, and the list control has FEntries and FPosition. Because types like HWND, methods like Handle() and members like FHandle all begin with capitals, a line such as SendMessageW(FHandle, WM_SETFONT, reinterpret_cast<WPARAM>(Font()), FALSE) gives the reader no quick cue about which names are state. The fix is a straight rename to a trailing underscore: handle_, dpi_, font_, controls_, byHandle_, timers_, busy_, tasksLock_, tasks_, and for OneShot window_, id_, interval_, active_.

I considered an m_ prefix, but a trailing underscore is shorter and reads as ordinary C++. I also considered keeping the names and adding a comment, which fixes nothing. The public accessors Handle() and Font() keep their names, because callers use them. Only what they return from changes.

The rename has to be complete across the header and every source file that touches these members, or the build breaks. Win32Control's window_ and handle_ are protected, so each derived control that reads them must follow. That includes Win32Label's FitToText and SetText, Win32Edit::SetText, the Win32List constructor and its inline Count/Position/Text, and probably Win32Button and the tab and up-down controls, which I still need to check. The small ProgramChange guard in the controls source has FFlag and FBefore, so it becomes flag_ and before_ for consistency. The member-initialiser lists must keep the declaration order, since dpi_ is const and is set from ScreenDpi() before font_ is built with Scale, which reads dpi_. Renaming does not reorder them, but I will confirm the header order is untouched.

A few places need extra care. WindowProc sets self->handle_ during WM_NCCREATE, before CreateWindowExW returns, and the constructor then tests handle_ to decide whether to throw. WM_DESTROY exchanges handle_ to nullptr and clears byHandle_, and Run and the destructor rely on a null handle_ afterwards. In OneShot::Elapsed, std::exchange(active_, false) is the guard against a stale WM_TIMER firing after Stop. In EndBusyCursor, busy_ > 0 && --busy_ == 0 keeps the count from going negative. All of these must keep the same logic and only swap the names.

The shadowing risk is low, but I will look for it. OneShot's constructor parameter is named window and its member becomes window_, so they no longer collide in the way a bare name might. The Win32Control constructor takes window and stores window_, also fine. Because every use goes through the compiler, anything missed will fail to build rather than misbehave. A grep for the old F-prefixed identifiers afterwards should find nothing in these classes.

There is nothing new to unit-test, since behaviour is unchanged. The existing tests and a build of the Win32 target are the check. If there is a smoke test, it should still show the window, route a button command, fire a timer once, and survive a posted task after WM_DESTROY without touching freed controls.